The number appender in the fixed-size text builder uses a hand-written digit loop that fills the buffer backwards. It is harder to read and trust than it needs to be. It should produce the same decimal text more simply, with negatives still written as 0 and nothing allocated.

Today `AddNumber` clamps negative values to 0 and converts to unsigned. It peels off digits with `% 10`, writing them from the end of a 12-byte array. It then passes the tail slice to `Add`, which cuts off whatever does not fit. The loop works, but the reverse indexing and the `count < sizeof digits` guard make it more than it needs to be. This is a small cost paid each time a number is appended. I want `std::to_chars` on the same clamped unsigned value. It writes forward from the start of `digits`, does not allocate, and does not depend on locale. The length is `end.ptr - digits`. A `unsigned` needs at most 10 digits, so 12 bytes cannot overflow, and I do not need to check `end.ec`. I need to include `<charconv>`.

The behaviour should stay identical. A test should pin down 0, a single digit, `INT_MAX`, and a negative value giving "0". It should also cover a number appended when the buffer is nearly full, so the cut-off in `Add` still applies.